The sensor reader thread only reads the CPU temperature through the sensor plug-in. NVIDIA GPU temperatures cannot be read on that same thread today, so each pass knows nothing about the GPUs. A machine with an NVIDIA card but no working sensor plug-in cannot take a reading at all. Each pass should give one sample that covers every source: the plug-in's sensors and the GPUs. That sample should come back whether the plug-in, the GPU library, or both are present. If the GPU library is missing, passes should go on reporting the plug-in's sources without the GPUs.

Right now SensorWorker owns only a SensorPlugin. Its pass() calls readCpuTemperature on the plug-in when there is one and emits a TemperaturePass. SensorReader::requestPass refuses when a call is busy or when no plug-in is bound. Nothing on this thread can load NVIDIA's management library, even though NvidiaGpus::load already exists. GPU readings therefore cannot join the same pass. Any blocking NVML call would also have to live somewhere else, outside the busy and abandon handling this class already has.

I want the worker to hold a unique_ptr<NvidiaGpus> next to the plugin and to offer a bindGpus slot that mirrors bind. SensorReader::bindGpus follows the same busy/m_busySince pattern, so a hung NVML load is covered by the deadline and abandon path just like the plug-in. I could have given the GPUs their own thread or reader, but then a pass would come back as two samples arriving at different times. Sharing one worker means one pass yields one TemperatureSample. Sampling moves to sampleTemperatures(plugin.get(), gpus.get()), which already accepts either pointer being null. passDone now carries TemperatureSample instead of TemperaturePass, and the metatype registration changes to match.

The gpusBound handler sets m_hasGpus from ok and emits gpusBound. requestPass now needs at least one of m_hasPlugin or m_hasGpus. abandon() must clear m_hasGpus too, because the fresh thread has neither object loaded. A failed bindGpus leaves gpus null, so later passes simply carry no GPU sources. Unlike bind, bindGpus does not queue a path behind a running call. It just returns false while a call is running. Outside this class, the header declares the new method, signal and hasGpus(). SoftwareEffects::onPassDone takes the sample and hands sample.cpu to finishPass.

A test should check that a pass is refused with nothing bound. It should check that GPUs alone give a sample with only the GPU source and cpuFound false. A second bindGpus while one runs must be refused. With the plug-in added, one pass should list the plug-in's sources first and the GPU last. Binding a missing library should report failure, clear hasGpus, and drop the GPU source from later samples.